The buoyancy program always opens the automatic window and takes no command-line arguments. A run can only be chosen through the "Load Data" dialog, the manual window cannot be reached at startup, and producing a report needs a display and clicks. We want a proper command line. It should offer --help and --version, open the manual window with --manual, and open the automatic window straight on a given run folder with --run FOLDER. With --report FILE added, it should analyse every triple, write the report to FILE and exit without a window or display. It must return a meaningful exit status and messages on stderr, so batch scripts can rely on it.

Today main builds the QApplication, installs the translators chosen from the system locale, constructs VT_Buoyancy with "AUTO", shows it and enters the event loop. argv goes to QApplication and nothing else reads it. There is no way to choose the manual window, which is the default-constructed VT_Buoyancy, and no way to name a run or get a report without working through the GUI. The translator setup should stay exactly as it is. I will put the parsing after it, so the help text and messages come out in the same environment as the window.

I'll use QCommandLineParser rather than scanning argv by hand. It gives --help and --version for free, accepts both "--run X" and "--run=X", and reports unknown options. For --version I need to set the application name and version. I'll take the version from a VT_BUOYANCY_VERSION macro if the build defines one, and fall back to "1.0" otherwise. The parser lets positional arguments through silently, so I reject them myself. I also reject two combinations that make no sense: --report without --run, and --manual together with --run, since --run means the automatic window. These are usage errors with exit status 2. A run that is refused, or a report that cannot be written, exits with 1, so a script can tell its own mistakes apart from trouble with the data.

The headless report has a wrinkle. Qt picks the platform plugin when QApplication is constructed, so the offscreen choice has to be made before then, from the raw argv. I check for "--report" and "--report=" by hand and set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. A plain QCoreApplication would not do, because VT_Buoyancy is a widget and the band fits run inside it. The report path builds an automatic window it never shows. It turns on a batch mode so the window raises no dialogs, opens the folder, waits for the fits to finish, and prints each collected problem to stderr. If the load failed, it says that no report was written and returns without creating the file. Otherwise it writes the text through QSaveFile and checks both open and commit, so a failure never leaves a truncated report in place. set_batch_mode, open_run, wait_for_fits, problems and report_text have to exist on VT_Buoyancy. The loading logic currently behind "Load Data" probably needs to be split out into open_run, and I still have to check that it never blocks on a modal box in batch mode.

For the interactive --run, I show the window first and start open_run from a zero-delay single-shot timer. That way any message it raises has a visible parent, and the event loop is already running. The lambda captures the window by reference. That is fine because the window lives until exec returns.

The report text itself is changing at the same time. Peak position and peak density gain a "±" standard error when one is known, missing values print as "n/a", and triples whose band fit failed or found no band get a closing note. A shared report_body feeds the editor, and report_text should probably use the same body so the file and the on-screen report match.

Tests should pin down the following. The exit statuses: 2 for each usage error and for a stray positional argument, 1 for a bad folder, and in that case no file exists afterwards. A successful --report run should work with no display available and produce a file whose paragraphs match the editor's report, including the notes for failed triples. --report=FILE should behave the same as the spaced form, and an explicitly set QT_QPA_PLATFORM should be respected.